When a band stops partway through drawing, because an event handler throws or the build records an error, whatever it had already drawn stays on the prepared page. The result is a half-printed band. A page should hold a band whole or not at all.

Taking the partial drawing back must not leave a broken or misleading recording. The file has to stay valid. The drawing bounds should return to what they were before the band began. Anything drawn afterwards must play in the font, saved states, clipping and current position the device is really in.

Today `DrawBandObject` catches a handler's exception and reports it through `ReportBuildException`. Outside suppressed output it calls `NotePrintedOnPage` only once the object has drawn, but nothing removes what the object or the band's earlier objects already wrote to the canvas. The metafile recorder only appends records, so a band cut off by a stop leaves its partial output on the page. I want to mark the recording when `DrawBandObjects` starts and undo the band's drawing on that page if it stops. Pages the band already moved past stay finished.

The tempting fix is to truncate the buffer back to the mark. That breaks the recording, because the recorder caches device state that the truncated records established. After a truncation the recorder would still believe a font is selected whose create and select records no longer exist. It would hold handle numbers for objects never created in the file, and it would think a saved state is balanced when the `EMR_SAVEDC` or `EMR_RESTOREDC` is gone. Rolling the recorder's own caches back alongside the buffer would mean snapshotting the whole handle table and selection state, which is invasive. Instead, the writer removes only the records that paint and keeps every record that sets state: object creation and deletion, selection, attributes, saved states, clipping, transforms and moves. The file then replays into exactly the state the recorder is in now. The writer's mark carries the byte offset, the record count and the bounds. Taking back compacts in place with `memmove`, sets the record count to the mark's count plus the records kept, and restores the mark's bounds.

Lines need care. A dropped `EMR_LINETO` would lose the position change it made, and the recorder believes the pen now stands at the line's end. I'll rewrite the record type to `EMR_MOVETOEX` in place. Both records carry a point at the same offset, so the size stays the same. Text drawn with `TA_UPDATECP` is harder, because the dropped `EMR_EXTTEXTOUTW` moved the position by an amount the file no longer reflects. At the recorder level, after any successful take-back, I'll set `moveDirty_` so the next positional record first states where the pen is. The writer reports whether anything was removed. A mark beyond the buffer or from another recording takes nothing and returns false.

The header's record count has to stay right after compaction, or the file won't validate. The band mark also restores the `printedOn` flag of `LastBreak` when still on the same break page. It only takes back if the canvas and page number are the ones it marked. If output is suppressed or the canvas is not a metafile canvas, it takes no drawing back.

The test should record "prima" in a -13 font, mark, draw, take back, then draw "dopo" and a line. I'll run four cases: text in another font, clipped text inside a saved state, a line plus a rectangle, and update-cp text. For each I check that the bounds equal the pre-mark bounds and that the file validates. Then I replay font selection, the save/restore stack and position as a player would. Only the two texts should survive, each in the expected font: -20 when the font change persisted, -13 when a restore undid it. No rectangle should remain, the save stack should end empty, and the final line should start where the recorder reports its current position.